Loading a large ASCII DXF drawing reads the whole file in a single pass on one thread, and that is slow for files of many megabytes. Large files should be read faster by reading the second half at the same time. The result must match a one-pass read exactly: the same groups, records, repairs and serialized bytes, including with odd content near the middle.

Today `groups_` is a plain `std::vector<Group>`. When the reader grows it with resize, every new element is value-initialized, which means zeroed. For the two-half read that zeroing is a problem, not just a cost. The second thread writes its groups into room in the array that the main thread only grows over afterwards. If that growth zeroes the room, it wipes out what the second thread has already written. I also want to avoid a full clearing pass over tens of megabytes of groups that are about to be overwritten anyway. The first solution I see, `reserve` followed by `push_back`, does not work, because nothing may be written past `size()`. Switching to a raw owned array would mean touching every use of `groups_`.

So I keep the vector and give it an allocator derived from `std::allocator`. Its no-argument `construct` default-initializes with placement new, and it forwards every other construction as before. This only leaves the bytes untouched if `Group` has a trivial default constructor, which I should probably check. The header also needs a forward declaration of the second-half reader struct. The test should compare a load in two halves against a one-pass load followed for progress. It should cover a group boundary shifted around the middle, an undefined code, padding, comments, a value over 64 KB, lines after EOF, CR LF and CR-only line ends, and EOF falling in the first half.